When `OwnedBstr::Assign` is given text of the same length as the BSTR it already holds, it still goes through a reallocation call. That cost repeats for every row of a fixed-width field. Same-length text should just be written into the held BSTR. Tests should confirm that `Assign` keeps exactly one live BSTR holding the latest text.

Today `Assign` always calls `SysReAllocStringLen`. Whether the block is reused is up to the allocator, so even a row-by-row rewrite of equal-length text pays a call each time. When `bstr_` is non-null and `BstrView(bstr_).size()` equals `text.size()`, the length prefix and the terminator at index `size` are already correct. Copying the characters is then enough. I use `std::char_traits<char16_t>::move` rather than `copy` in case the view points into the held BSTR itself. A null `bstr_` and every length change still take the realloc path. That path keeps the overflow check and the `std::bad_alloc` with the held BSTR left unchanged. Empty over empty is a zero-length move. The comment on `Assign` needs updating to match. `ToText` can use `BstrView` instead of its hand-rolled null check, which probably relies on `BstrView` mapping null to an empty view.

The test should run a sequence of growing, shrinking and empty texts through one `OwnedBstr`. After each assignment it should check the view, the terminator at `each.size()`, and that `OleLiveBstrCount()` is exactly one above the starting count. Finally it should assign another 14-character text and confirm the pointer does not change.